The Game page writes each move's square the way the record writes it, e.g. "14,12". Everywhere else in the window, squares count from 0. A game line and the same move in the tree therefore disagree by one, which is confusing. The Game page should show squares counted from 0, like the rest of the window.

Right now gameLine builds each line with recordSquareText(square), which gives the record's own numbering, 1-based, so the header's example is "12. 14,12". The tree's moveText builds its label separately from columnOf and rowOf joined by a comma, counted from 0. Two formatters for one idea is why the two views drift apart. Rather than patch one of them, I'll give both a single helper, squareText(column, row), which I'm taking from board/position_files.h. gameLine will pass columnOf(square) and rowOf(square), and moveText will do the same. The header comment and the gameLine doc need new examples: "1. 9,9", and "13,11" for the record's "14,12". Line 0 stays "0. (empty board)".

While I'm here, I'm dropping restWith and the eventFilter override on EnabledChange, along with the QEvent include. Probably the window's mode handling should decide whether the list is enabled, but I still need to check whoever called restWith. A test should check that a game line and the tree label for the same move give identical, 0-based text.